Every StoredRunList currently puts its encoded bytes in a heap allocation of their own, even though most files have a single extent and only a few bytes of encoding. That adds an allocation per file. Short encodings should live inside the object itself. Copying a run list out and reading it back must keep working whether the encoding is short or long, including after the object is moved.

Today StoredRunList holds its bytes only through a unique_ptr<uint8_t[]>, and GetBytes returns that pointer. I plan to add a fixed inline array of kInlineBytes (8) and use the heap pointer only for longer strings. GetBytes then returns nullptr for an empty list, the inline array when size_ <= kInlineBytes, and the heap buffer otherwise. The class keeps its default member-wise move, so a move has to carry the inline bytes along with size_. GetBytes picks the storage from size_, so the moved object should read from its own array rather than from the source's. The existing RoundTrips test only builds, decodes and compares. It never moves an object, so a move mistake would go unnoticed.

In that test loop I build a second list with FromExtents, move it into a const object, and check three things: the size and the raw bytes (compared with std::equal) against `stored`, and the extents from GetDataRunList against `extents`. The comment in the test says it covers both the short and the long case, which depends on the loop's extent sets falling on both sides of eight bytes; I still need to confirm that they do.